When a shape action cuts the photo (for example a star with no outline) and a background action is also enabled, the areas the shape removes should be filled by the background colour, with the photo still visible inside the shape. Today the two do not combine like that. The wanted outcome is a result where the background shows around the shape and the image stays the same size.

The main-window test already includes a check that the result bitmap keeps the photo's dimensions. It has no check that a background and a shape cooperate. The action list holds a TvgBackgroundItem and a TvgShapeItem. What I need to pin down is the order in which their effects compose: the shape masks the photo first, and the background then fills the transparent region behind it. If the background were applied first, or if the shape mask ran after it, the corners would end up transparent or photo-coloured rather than the background colour. I will check the rendering pipeline's ordering and how the mask's alpha is handled. The test file needs maskshape.h and vg_brush.h so it can use the item types and the colour brush.

In the test, I find both items by iterating the action list with qobject_cast, so I do not depend on their positions. I load small.jpg and set the background to opaque red through colorValue().SetSolidColor. I pick shape index 6 with width 0, meaning the star with no border, and enable both eye checkboxes. The test pins down three things. The size stays 40 by 20. The corner pixels (0,0) and (39,19) are exactly red after SwapRedBlue, because they fall outside the star. The centre pixel (20,10) is near the photo's colour 0xFF3080C0. I compare the centre with Near rather than exact equality to tolerate resampling and antialiasing.